On the pipeline page, switching pressure to "вычисл. по температуре" and then back to "измеряется" loses what the medium-pressure list held. It always comes back as "нет", so whatever the user picked before (a sensor or a pipeline constant) has to be chosen again. A toggle that is tried and undone should not quietly wipe a setting. The list should get back its earlier choice when the page can still offer it. If that choice is no longer valid, for example because the sensor has since become a temperature sensor, it should fall back to "нет".

Today setPressureComputed, once the refusal check passes, calls applyPressureSource with kNoReference in both directions. The comment there says this on purpose: going back to "измеряется" makes the medium-pressure list, hidden meanwhile, show "нет". Because the computed state overwrites the medium-pressure role byte in pressureSensors (the test expects 0xFF40 after computing), the old byte is gone by the time the user switches back. Nothing records what the list held before it was hidden.

I'll keep that byte on the page object as an optional. I fill it only when computed is being set and the record is not already computed, taking it from roleByte(p, PipelineRole::PressureMedium). When measuring again, I use it only if it is not kComputed and isRoleByteValid still accepts it for the current pipeline. Another page may have changed the sensor's descriptor in between, so I check validity again rather than trust the stored byte. Otherwise I pass kNoReference as now. I could instead try to derive the earlier choice from the record itself, but the computed state leaves nothing to derive it from, so remembering it is the only option. The remembered value must not carry over to another context, so showPipeline and chooseMedium reset it alongside chosenFlowRole_. Returning to measured also clears it.

The test should pin several cases, all on a pipeline with mainDescriptor 0x3200 and densityCalorLink 0. A pressure sensor (0x0306 becomes 0x0340). Pipeline constant 2 (0x4206 becomes 0x4240). "нет" (0x4006 becomes 0x4040). A sensor that turns into an analog temperature sensor while pressure is computed falls back to 0x4040. Finally, a pipeline first shown already computed (0xFF40) has nothing remembered, so going back to measured gives "нет", 0x4040.